The level editor's undo steps are plain QUndoCommands, and every kind repeats its own undo/redo pair. A step that changes nothing still lands on the stack. The level steps should follow the shared undo-step model the editors are moving to. Empty steps should not be recorded, and undo and redo should behave as they do today.

Right now LevelEditCommand derives from QUndoCommand. Its undo() and redo() are one-liners that call apply(false) and apply(true), and ColorLinesCommand writes the same loop twice, once with before and once with after. LevelDocument keeps the stack as a bare QObject plus a struct of std::function hooks for clear, isClean and setClean. Every push goes straight onto it, so a step with no edits still becomes an entry. I'll base both commands on the shared RecordedStep from common/undostack.h instead. Each overrides apply(bool after) and isEmpty(), and the base class owns undo/redo.

In this file that means changing the base class in the constructor initialiser and dropping the two wrappers. apply already takes the after flag and marks the work as restored except on the first run. Emptiness here means no table edits and no cell edits. A test should check that pushing an empty step leaves the stack unchanged. It should also check that undo, then redo, still restores the before and after texts. The first redo inside push should still not be marked as restored.